When one folder holds two items whose names are the same text in different Unicode spellings, for example "café" typed once in composed form and once in decomposed form, the directory walk lists both as separate files. Paths are compared by their composed form everywhere else, so the sync engine cannot tell which of the two a path means, and one may silently replace the other. Such entries should be left out of the sync entirely and reported back, with their folder and composed name, so the user can be told to rename one of them.

Today the worker's folder routine reads each entry as it comes out of readdir. It drops hidden names and names that are not valid UTF-8, then fstatats or queues each one straight away. Files are collected in `files`, and listFiles returns an optional vector of FoundFile. Nothing looks at how the names in one folder relate to each other. So "café" in NFC and "café" in NFD reach the manifest as two distinct relative paths. The rest of the engine keys paths on their canonical (NFC) form, which means the two collapse onto one key, and either one can win.

To catch this I need every name of a folder before I act on any of them. The readdir loop therefore becomes two passes. The first pass collects name and d_type into a small vector. The second pass does the existing stat, queue and record work. Between the passes I count the canonicalForm of every name in an unordered_map, and any form with a count above one is a clash. An entry whose canonical form is in that clash set is skipped. It is neither listed nor entered, because if it is a folder, everything below it would be just as ambiguous. Each clash is recorded once, in composed form, with the folder prefixed. I keep these in a new `clashes` vector on the worker and merge them the same way `files` is merged.

There is another approach I could take. I could leave the walker alone and detect collisions later, when building the manifest. But by then folders have been descended into, and the origin of a collision is blurred by the backslash-to-slash replacement, which is a different source of collisions. Doing the check per folder is exact and cheap.

Cost matters, since this runs on every pass over possibly large trees. Two pure-ASCII names can never be two spellings of one name. So I track whether any name in the folder is non-ASCII and only then build the map. That needs `isAscii`, which currently sits as a local helper in the normalisation code. I'll move its declaration into PathKey.h beside canonicalForm so both this file and the file-access code can use it. The second pass also does a linear find over `clashing` per item, but that list is empty in practice and is only consulted when it is not empty. Building the paths with plain string concatenation in place of the reserve-and-append dance is fine for clarity.

Edge cases. A file and a folder can clash with each other, and both are dropped. Three or more spellings of one name still yield one clash entry. Hidden names and invalid UTF-8 are filtered before counting, so they never take part, which matches canonicalForm returning invalid UTF-8 unchanged anyway. Because clashing forms come from iterating an unordered_map, their order is arbitrary. The caller should sort them if it needs stable output, and the return order should be documented as unspecified.

Elsewhere, the header gains a `Listing` struct with `files` and `clashes`, and listFiles returns `std::optional<Listing>`. SyncClient::buildManifest has to unpack it and pass the clashes on for reporting, probably de-duplicated across passes so the user isn't told every cycle. Tests should pin down a few things. An NFC/NFD pair in one folder produces neither file, plus one clash "dir/café" in NFC. A clashing pair of folders is not descended into. A non-clashing non-ASCII name is still listed. A folder of only ASCII names behaves exactly as before.